The main window handles its job options one by one. The four output-type radio buttons (LRC, SRT, VTT, TXT) are hard-coded, and so are the four settings-menu switches. Each of these is wired separately when the window is built, when settings are restored and when a job's settings are gathered. Adding a format or a switch means editing several places in step, and the GUI can easily drift from the other places that know these options. The window should take its output choices and on/off options from one shared description, so that new entries show up without further hand work.

Today CurrentJobSettings lists RadioButton1 to RadioButton4 and walks them to find the first checked one. It stores that position as an integer OutputType. It then copies WordTimedLyrics1, TwoLineSubtitles1 and UseGpu1 into their fields one at a time. Last it reads TRecognitionOptions from the store for SkipSilence, TranslateToEnglish and Prompt. RestoreSettings keeps its own list of action/key pairs, and each radio has its own click slot that writes a fixed index into settings::OutputTypes. The shape of the options is spread over all these functions.

I want shared tables for these: OutputFormats() for the formats and SwitchOptions() for the switches. Each switch entry carries its key, a pointer to its TJobSettings member, its place (settings menu or recognition window) and its caption. Building from these tables, the window keeps FOutputRadios (radio plus format) and FSwitchItems (action plus option). CurrentJobSettings then starts with ReadJobOptions on the store, which covers the options the recognition window writes directly. Next it sets Formats from the checked radio's format key, falling back to the first radio. Then it overlays every menu switch through its member pointer. Doing the store read first lets the menu's marks win for the items it owns. I keep RadioButton1–4 as aliases for code that still names them; that code probably needs a look.

The edge cases: no radio checked should give the first format rather than an index past the end. A stored value that is neither ON nor OFF should still leave the default, and ReadJobOptions needs to keep that rule. Tests should check that the chosen radio maps to the right format key, that the menu marks override the stored values, and that the window-only options still come from the store.